When a backup such as a_BAK.zip already exists and the CLI asks "Salvage from it again?", saying yes also lets the library replace the rebuilt archive (a.zip) without any further prompt. That file may hold newer work from an earlier repair than the backup does. The prompt, and the non-terminal hint, should warn that a.zip will be replaced.

QuestionFor builds the question for REPAIR_BACKUP_EXISTS and for REPAIR_INPUT_IS_BACKUP. It gives the interactive `ask` text and the `tell` text printed when there is no terminal. Answering with REPAIR_USE_EXISTING_BACKUP or REPAIR_ALLOW_BACKUP_INPUT also lets the library overwrite paths.output without asking again. Neither message says so today. After an earlier repair, that output can contain work the backup lacks, so the user should know it will be replaced. I will stat paths.output and add " (replaces <output>)" only when the file exists. If it is absent, both messages stay exactly as they are now. For the input-is-backup prompt, the output name already appears in the sentence, so " (replaces it)" reads better there. The tell text gets the full note in both cases.

Tests have to follow the new wording. The terminal test's expected prompt becomes "a_BAK.zip already exists. Salvage from it again? (replaces a.zip) [y/N] ". The non-terminal messages for a.zip and b.zip gain the suffix, and the a_BAK.zip hint now reads "into a.zip (replaces a.zip)". Probably one case where the output is missing is worth keeping, to pin down that the note does not appear then.